The velocity-curve file is shared by every running instance of the plug-in, and it handles trouble poorly. If the file was cut short, for example by a crash, saving a new curve is refused for good, so the user is stuck until they repair it by hand. Deleting a curve that another instance has already removed counts as a failure. A curve's points can only be read outside the file's own code. Broken files should be set aside and kept while saving carries on. A file that cannot be read, or that holds something other than curves, must never be replaced. Deletion should report only real read or write failures.

Today the curve file's code is a namespace of free functions, readCurveNames, saveCurve and deleteCurve, and each takes the file as an argument. parseCurveFile returns nothing when the file is missing and otherwise hands it to XmlDocument::parse. A parse failure and a root of the wrong kind end up looking the same, and the existing test pins down that neither is ever saved over. The result is that a truncated curve file blocks every future save. deleteCurve returns false when the name is absent, so a second delete of "Soft" fails. Edits are serialised by a juce::InterProcessLock with the fixed name "CorvalaVelocityCurves" and a 3000 ms wait. It is global rather than tied to the file being edited, and I need to check whether a failed enter still lets the write go ahead.

I'm turning this into a class that holds the File, so callers construct it around the file and call getCurveNames, saveCurve and deleteCurve on it. I'm adding readCurvePoints so that the nine points are parsed in the same place the file is written. numPoints and rootTag become static constants. One private helper, readOurDocument, reads the whole file through UserFile::readWhole. It gives up unless the status is ok, and it only returns a root whose tag matches rootTag ignoring case. The lock becomes a UserFileLock on a sibling file, the file's name plus ".lock", so the lock follows the path actually edited. Within that lock, saving reads again, edits and writes through a temporary file and a rename. A file that is there but cannot be read is left untouched and the save reports false. A root of another kind also gets false. A document that does not parse is copied beside the original as ".damaged", and the save then starts a fresh file. deleteCurve returns true whenever the name is absent afterwards, and false only on a read or write failure. readCurvePoints takes the first curve with the name and the first occurrence of each point key. A missing point, or a missing curve, becomes (0, 0), and it uses GlobalOptionValues::leadingInteger for the numbers.

The header now includes juce_gui_basics instead of core and graphics. The editor's call sites in FillVelocityCurvePresetList, SaveVelocityCurveAs and DeleteVelocityCurve switch to constructing VelocityCurveFile. I should also look for any other place that parses curve points by hand, since it could probably use readCurvePoints instead.

The tests move to the object form. Deleting twice now expects true both times. The broken-files case should record, for each content, whether the names are readable, whether the save succeeds and whether a ".damaged" copy exists. The root tag in a different case is readable, saved and not set aside. A <Programs> file is not saved. The truncated file is saved and kept aside. Each case deletes any leftover ".damaged" file before it runs. The existing checks on in-place rewrite, ordering and CRLF line endings stay.